When an idle tone check fires while a modal message box is already open, a second prompt or a dialog from the tone check appears on top of it. The user should finish reading the message on screen before the tone check runs again.

The constructor of Form1 starts a repeating QTimer, toneWatch_, at kToneWatchMs. Its timeout calls calibration_.checkTone() whenever state.MesureEnCours is false. So outside a measurement run the check fires on every tick, whether or not a modal dialog is up. If checkTone probably raises its own prompt, or its result changes what the user is looking at, it can stack over a message the user has not dismissed yet.

The simplest guard is to also skip the tick while QApplication::activeModalWidget() is non-null. The timer keeps running, so the next tick after the dialog closes checks the tone again with no extra bookkeeping. Stopping and restarting the timer around each message box would need changes at every call site. I add the QApplication include and extend the comment. A test should open a modal widget, let the timer fire, assert that checkTone is not called, then close the modal and assert that the check resumes.